When the same archive is unpacked again, there is currently no way to tell whether a file already in the destination folder is exactly what an entry of the archive would produce. Callers need that answer so they can recognise files left by an earlier unpacking and treat them as unchanged.

Today an Entry carries only its relative GBK path and whether it is a directory. ListEntries can therefore report what an archive holds, but a caller cannot compare an existing file against an entry without unpacking it again. The zip central directory already records the uncompressed size and the CRC-32 of each entry, and PlanEntry already reads unz_file_info64. Copying uncompressed_size and crc into two new fields on Entry costs nothing and keeps the listing a pure metadata read. I prefer this to extracting the entry into memory and comparing bytes, which would decompress every file and repeat work the header already did.

The comparison function should reject directories outright and check the size before hashing, so a mismatched length never costs a CRC pass. zlib's crc32 takes a uInt length, so large inputs have to be fed in chunks. A test should pin down that identical bytes match, and that one changed byte, a different length, or a directory entry do not.